Text where characters outside ASCII sit next to each other among plain text, or where one ends the input, is not reliably handled like a lone curly apostrophe. The output should match Qt's own decoding wherever such characters fall. The output buffer should also grow geometrically as it fills.

The loop scans plain text in blocks and takes the first stopping unit from `__builtin_ctz(stopping)`. When that unit is at or above 0x80, it always tries `keptAlone`, which folds the character in place and moves `at` one past it. That shortcut is meant for an isolated character such as a curly apostrophe. It fires just as readily when another unit at or above 0x80 follows, or when the unit is the last one, with `size - at - plain - 1` of zero. I'll restrict the shortcut to a unit that has a following unit, and that unit must be below 0x80. Runs of non-ASCII units and a final one then fall through to the general path. The test should place each sequence after plain runs of many lengths, both back to back and separated by a second run. It should include truncated sequences, and it should compare against Qt's answer.

In `makeRoom`, growth is `m_length * 2 + kSlack`. When the capacity is already well above twice the length, that can come out no bigger than what is needed. Such an overflow then reallocates to the bare minimum. I'll double `m_capacity` instead. When the capacity is zero, the `max` with the needed length still applies.